When a scripted run reaches a line such as "choose 3" and the game is stopped at some other wait first, for example a plain click wait, the action goes to the wrong screen and the script gets out of step. Actions aimed at a particular screen (choose, title, dialog, menu) should hold until that screen comes up. Earlier waits should be answered the way they are when the script has run out, except that a title screen must not be closed while such an action is still pending.

At present, Pump takes the next action as soon as CurrentWait() is not None, unless the action is immediate ("now", "yes", "no"). It never checks whether that wait is the one the action is meant for. So "choose 3" arriving at a click wait gets used up there. I plan a small mapping from action to the screen it wants: choose to Choice, title to Title, dialog to Dialog, and menu to Click, since the menu follows the story waiting for a click. Every other action keeps its current behaviour and takes any wait. If the wanted screen differs from the current wait, I leave next_ where it is and call DeliverDefault, which answers the wait as if the input had run out. The one exception is a Title wait, which I skip, because DeliverDefault would close the window and end the run. A Confirm wait also has to count as a match for "dialog", because confirm boxes probably take dialog actions too.

The header comment needs to describe the new behaviour. The existing dialog test sets ClickWait, which would now be clicked away, so it should open the NameEnt dialog instead. A new test should cover this sequence: a click wait gets a plain click and the script is not exhausted, then the title yields no events, then an open choice is clicked on SelTxt[2] and the script is exhausted.